When a bar's layout is fitted to a given length, the result can come out stretched even though its final row arrangement does not call for it. The trial arrangements tried while looking for the right wrap width leave their stretch request in the layout mode, so the final size reflects rows that no longer exist. Only the final arrangement's rows should decide whether it stretches.

FitToLength currently searches for a wrap width by calling WrapControls over and over and leaves the last call's result as the layout. In the LM_LENGTHY branch it bisects between the fully wrapped width, from WrapControls(0), and an upper bound. It stops on an exact height match at nMiddle, or re-wraps at nUpper, and returns. The other branch ends with WrapControls(CalcRowsSize().cx). As the intent reads, each WrapControls call can add a stretch request to m_dwMode, and nothing clears it. A trial wrap whose rows wanted stretching therefore leaves that request in place, even when the final wrap's rows do not.

I will move the search into SearchWidth, which only returns the chosen width: nMiddle on an exact match, nUpper at the bisection limits, and the computed row width otherwise. FitToLength saves m_dwMode before the search, restores it afterwards, and does one final WrapControls with the chosen width, so only that wrap can set the request. Restoring the whole mode is simpler than tracking which bit each trial touched. The bisection now ends with return, and the return after it goes away. This is only correct if the loop can exit no other way, which I think it cannot, but I should check. A test should fit a bar where an intermediate trial needs stretching and the final one does not, and check that m_dwMode matches the mode from before the call.